When the message list is read again for the same mailbox, the person's own ticks are lost. The rules last applied are also quietly applied to mail that arrived in the meantime, so new messages can end up chosen for deletion without anyone looking at them. A list for a different mailbox also still inherits the earlier rules. What is wanted: nothing is chosen until the person applies rules or ticks something. Re-reading the same mailbox keeps the ticks on messages that are still there, and newly arrived mail comes in unticked. This matters because choosing here leads to permanent deletion.

Today `Clear` empties the rows and resets `ByHand`, but it leaves `Selection` and `SelectionTime` in place. `Append` then ticks each arriving message with `Selection.Choose`, or with nothing under `KeepNewest`. So a reload brings back the rules' verdict, not what the person had ticked, and the rules decide about messages that are new on the server. A different mailbox's list is chosen by the same stale rules. The cause is that the model has one source of choice, the last selection, and no memory of the ticks themselves.

I'll make the source explicit with an origin: nothing, rules, or kept ticks. `Apply` sets it to rules. `Clear` resets everything to nothing, including the selection, for a new mailbox. A new `ClearKeepingChoice` snapshots the current rows and their `Chosen` flags into a kept-choice object before emptying the rows, and `Append` asks that object whether each arriving message was ticked before. I considered simply re-applying the rules after reload, which is what the code already leans toward. It is exactly what is wrong: the rules would tick new mail, and the person's hand edits would vanish. I'll factor the row emptying into `EmptyRows` and the check-state `dataChanged` emission into a helper, since `Clear`, the keeping clear, `Apply` and the end of a load all need them.

The end of a load needs a hook, `FinishLoad(complete, now)`, for two reasons. First, "keep the newest N" depends on every message, so under rules it is applied only when the list is complete; an interrupted load leaves those rows unchosen. Second, with kept ticks, two rows can share an identity, probably a message id on servers without unique ids. Then I cannot tell which one was ticked, so any such chosen row is unticked rather than guessed at. After that, `ByHand` must become true if the kept ticks differ from what the rules last applied would choose at the time they were applied, for example because new mail is left unticked. Otherwise the deletion report would claim the rules chose.

Elsewhere, the window must call `ClearKeepingChoice` only when it is visible and reloading the same server key and user, and `Clear` otherwise. It must also call `FinishLoad` when reading ends, with the complete flag. The class and method comments need rewriting to match. I'll also check that nothing else relied on `Clear` keeping the selection.

Tests should pin down several things. Nothing is chosen at first, and a hand tick survives later appends. `Clear` after `Apply` leaves new rows unchosen. A parametrised set of cases should cover rules and toggles before a reload, the list read again with messages gone, arrived and duplicated, the expected chosen numbers, and whether `ByHand` ends up set. That includes messages without unique ids.